Paging through a table view that SQLite has to sort is much slower than it should be, and so is any report that walks such a view. Each page seems to cost a full pass over the table rather than just the filtered rows. Reading many rows also costs more memory and allocations than it needs to. I want sorted views to page quickly and give the same order as today, with NULL keys and row-id ties behaving as before. I also want a row read from storage to be cheap to hold while keeping the same values.

Today orderBy builds the sort terms straight from order_, adding DESC where the direction calls for it and ending with the row id as a tie-breaker. edge() always adds a bound LIMIT. Once the view is known to need a sort (sorts_ holds true, which is probably worked out elsewhere from the query plan), that LIMIT changes the planner's choice. It can decide that walking an index matching the ORDER BY terms and stopping early is cheaper. When the filter rejects most rows, that walk visits every row of the table for each page. When it keeps the sort, the LIMIT makes it maintain a bounded heap. In both cases the whole view is sorted regardless of the limit.

My fix works only when sorts_ is true. I prefix each order term with a unary "+" so it cannot match an index, and I leave out the LIMIT entirely. readRows already stops once out reaches limit, and its ResetGuard resets the statement, so dropping the LIMIT does not read extra rows into memory. I considered an index hint or rewriting the WHERE clause, but both are more invasive than a prefix that leaves the value and its ordering unchanged. I keep the row-id term unprefixed because it is only a tie-breaker. I also leave rangesBeyond's comparisons alone, since they are filters and not ORDER BY terms.

The second part is the row representation. Holding a QVector<QVariant> per row costs one allocation per column. A single packed buffer that decodes a column only when asked for it is much lighter. That means the interface changes: keyValue can no longer return a reference, so it returns a QVariant by value, and the two call sites in rangesBeyond copy it. readRows builds each row in place and reads columns 1 onward, as the old loop did. Elsewhere, every caller that used values.at or braced Row initialisers has to move to value() and the constructor taking a row id. Because each page of a sorted view now costs a full sort, I also want the row window to read larger pages in that case.

The edge cases I'm watching are NULL keys, which must still sort first the same way and must still be handled by the IS NULL branches of rangesBeyond. A descending term with the prefix has to keep its DESC. When sorts_ is unset, the old query with its LIMIT must stay exactly as it is.

A test should check that a sorted edge query gives the same rows in the same order with and without the prefix, in both directions. It should check that exactly limit rows come back, and that the plan shows a temporary sort and no walk of the order index. Row also needs a round trip of null, integer, double, text and blob values.